The relay can already record receipts and push them out as text, but nobody can see what a printed receipt actually looked like. I want an opt-in setting in the outputs file that makes each receipt's picture available from the relay's web port as GET /receipts/SEQ.png. The paper width should be configurable for 80 mm and 58 mm rolls. If the binary was built without PNG support, turning pictures on should be refused plainly at startup instead of failing silently later.

Right now main loads the OutputsConfig, builds the Relay, applies card-number masking and creates Outputs only if the config isn't Empty(). Nothing renders receipts. The config side will gain a render table with pictures and widthDots. PngWriter has two builds, one that really encodes and a stub whose Write always fails. So I'm adding PngWriter::Available() and checking it right after loading the config. If pictures are asked for and PNG isn't available, I print "render: this build has no PNG support" to stderr and return 2. That way misconfiguration shows up at startup instead of as broken pictures later.

The picture store, ReceiptPictures, gets RenderSettings built from the configured width and ReceiptRenderer::kMaxRows. It also takes the maskCardNumbers flag, so pictures are masked the same way as the other outputs. I create it only when pictures are on and relay->Web() is non-null, since there's nowhere to serve them otherwise. Then I register it as a receipt listener and hand it to the web server with SetPictureSource. I keep it separate from Outputs and don't gate it on Empty(), because Empty() ignores render and a pictures-only setup must still work. Like outputs, it is declared before the relay so it outlives the relay that feeds it. Tests should check that a no-PNG build with pictures on exits with 2. They should also check that the width setting reaches the renderer and that masking applies to the images.